Under a right-to-left language the app's windows still lay out left-to-right: placed widgets stay where they were put, the note list keeps its time column on the left, and tabs start at the left. Every window should show mirrored, the way such readers expect.

Right now main sets quitOnLastWindowClosed and installs the translations, and nothing turns a window round for a right-to-left language. Qt's layouts follow layoutDirection on their own, but widgets placed at fixed positions keep their left-based coordinates. The custom-drawn NoteGrid and TabSet also compute cell, tab and arrow rectangles from the left. I could flip each form by hand, but that means touching every form. An application-wide event filter, constructed from the new Mirroring header and parented to the application, catches every window in one place. It has to go in right after installTranslations, because the language is known only then, and before any window exists.

The custom-painted widgets still need their own work, since a filter can't repaint their insides. NoteGrid mirrors cellRect, its grid lines and mouseToCell. TabSet mirrors tabRect, the scroll arrows, the arrow glyph direction and the Left/Right keys. I still need to check that the filter skips windows that are already handled, so nothing gets flipped twice. A test should set RightToLeft on NoteGrid and check that the time column's right edge meets the viewport's right edge, and that clicks map back to the right column.